Interest rows lose accuracy on large claims. Each row's interest is worked out in floating point and then rounded, so from roughly 10^12 TL upward the amounts can be off by a few kuruş. The running total is also a sum of doubles. The rows, the total and the claim slices should all be exact to the kuruş at any allowed amount. Each row's figure should follow from the principal and the rate exactly as the row prints them. The note given when a run goes past the end of its rate list should also say whether the list ends where its rates were last checked.

Today `RowBuilder` keeps the principal as a double. For each period it calls `rawAmount` with the principal, the rate, the divisor and the days, rounds the result with `text::roundMoney`, and adds it to a double running total. Besides the range check on `days`, the only guard is `std::isfinite` on the raw amount and on the total. A comment already admits the weakness: 15 significant digits leave fewer than two decimals from 10^13 up, so the total is not re-rounded per row. The row amount itself still comes from a double product, though, and the few-kuruş error on large principals starts there.

I want the amounts held as whole kuruş. The principal becomes an exact decimal, and each row's interest comes from an exact calculation that returns `std::int64_t` kuruş or nothing. I could keep doubles and use a long double, or round more carefully, but that only moves the limit. The claim engine's slice calculation has the same flaw and should share one exact routine with the rows. I convert the rate with `decimalOf(period.Rate)` so the calculation uses the rate as the row displays it, not its binary approximation. Otherwise a printed 89.384 could yield a figure a reader cannot reproduce by hand.

There are several failure points, and each one goes through the existing `fail()`. The rate may not convert. The exact calculation may refuse. The running total may overflow 64 bits, which I check with `__builtin_add_overflow`. The existing range check on `days` against `int16_t` stays in place. For the principal, `validate` has already accepted the text, so it should be an amount of at most 15 significant digits and `decimalOf` should succeed. I still guard with `value_or(Decimal{})` rather than dereferencing blindly, and I say so in a comment.

Other code has to follow. `InterestRow::Amount`, `RunningTotal` and `Calculation::total` become integer kuruş, and every text or report that prints them probably needs a look so it formats cents instead of rounding a double. The claim engine's `emit` should call the same exact routine on its kuruş principal. Its slice limit then becomes a kuruş constant, and the `fabs` check becomes two integer comparisons. `RunOnPastListEnd` gets an extra field from `rates::endsWhereRatesWereChecked(list.Periods)`, so the notice can say whether the list stops where its rates were verified. The stale-list entries in the claim engine probably want the same field.

For tests, the existing row expectations should compare exact kuruş instead of using `EXPECT_DOUBLE_EQ`. I'll convert the TL figures with a small helper so the known worked examples still read naturally. The claim invariant test should assert exactness near the amount limit, not just "rounded like a row". That means adding many random principals between 10^10 TL and the maximum, at varied fixed rates and on both day bases, and checking them against an independent long-arithmetic result.